A line break's CLEAR attribute is read too narrowly. CLEAR=left and CLEAR=right clear their own side, but CLEAR=none clears nothing, so the text that follows runs on beside the floats as if the attribute were absent. The wanted rule is simple: left or right, in any letter case, clears that side; any other value clears both, including "none", "all", an unknown word and an empty value; only a break with no CLEAR attribute clears nothing. This matters because pages that write CLEAR=none should get the same layout as other unrecognised values.

Today TSection::SetClear returns early when there is no CLEAR attribute. Otherwise it lowercases a prefix of the value with lowerPrefix and kClearChars, then picks cm::Left for "left", cm::Right for "right", cm::None for "none", and cm::All for anything else. So "none" is the one named value that is treated like an absent attribute. That special case is the whole problem. The fix is to drop it and let "none" fall through to cm::All with every other value that is not left or right. I prefer removing the branch to adding more named words, because the rule becomes "left, right, otherwise both", which is easier to state and to keep. Whether cm::None is still used elsewhere, for example as the default when no attribute is present, needs a look before I consider removing it. I will leave the enum alone unless nothing else uses it.

The header comment on SetClear should state the new rule. The existing SectionLayout test says the opposite in its name, LineBreakClearsOnlyWhatItNames, and it expects "none" to keep the second line at top 14. I will rename that test, flip "none" to 100, and add an empty value and "NONE" so that letter case and emptiness are both pinned down.

I also want a golden dump test that shows the whole section, not just one top. It uses a left float 50 high and a right float 100 high, with "a<BR…>b" at width 200. With no CLEAR, the section after the break has a single line at x=25, height 14 and paint 86. CLEAR=left gives a blank line of 36 before the text and a section height of 50. CLEAR=Right gives a blank line of 86 and a height of 100, because the right float is the taller one. CLEAR=all, CLEAR=none, CLEAR=sideways and CLEAR="" must all produce the same dump as clearing both, with clear=3 in the section header.

The edge cases are the empty value, mixed case, an unknown word, and the taller float deciding the result when only one side is named. I will locate the following section by searching for the first section's text, so that the comparison is independent of any earlier dump lines.